When a send-all to the controller ends normally, the status bar gives no sign that it finished, so the user cannot tell whether the transfer ended. The panel should show a short "send finished" message. It should only do this when no error text is already there, so that errors stay visible.

The idle serial receive also wakes the laptop's processor for every single character. Polling answers should be allowed to gather for a few milliseconds while no send is running. Acknowledgements during a send must still be handled as soon as they arrive.

Right now Send_ButtonClick starts sendAll_ and writes the first step. SendAllFinished stops the watchdog, restores the controls, and shows an error only on TimedOut. A Completed end leaves panel 5 unchanged, so nothing tells the user the send is done. I'll set panel 5 to "Senden beendet" on Completed, but only if PanelText(5) is empty. That way an error text from a block stays until the next text replaces it. The read side is getting a similar "Lesen beendet" message. It compares against the panel text saved at the start, so the two will not behave alike.

For the receive pace, I want a single helper, ApplyReceivePace, that picks the pause from state_.SendInProgress. It uses zero during a send-all, because each block waits for its acknowledgement. Otherwise it uses a 10 ms pause so polling answers can batch. I'll call it after sendAll_.Start() sets SendInProgress, after the send finishes, and once in the constructor. The finish call assumes the sequence has already cleared SendInProgress by then; I still need to check that. Deriving the pause from state is better than passing a flag, because it cannot drift from the real mode. Tests should cover the panel text after a clean send, that an existing error text is kept, and that the pause is zero during a send and back to 10 ms afterwards.